Pictures tagged with a table-based RGB profile (a LUT profile rather than curves and a matrix) are converted through LittleCMS as soon as they load, which throws away the compact 8-bit or 16-bit storage that matrix-shaper pictures keep. Those pictures should stay compact and be converted cheaply as they are read, with the same colours LittleCMS gives. Profiles that do not read whole should also be set aside, with the reason reported, rather than quietly half-used. Examples are a profile whose end is overwritten with zeros, a tag that the conversion needs but cannot be read, or an error from LittleCMS.

Today ProfileConverter has two paths. Matrix-shaper profiles run through per-channel tables and a 3x3 matrix, and everything else goes through a LittleCMS transform. isMatrixShaper() tells callers which one applies. keepsCompact relies on it, so any table-based RGB profile forces importPicture to convert the whole picture up front. The header's doc for create says null means the profile is unreadable, or refused for its cost. In practice LittleCMS says nothing when a needed tag's type has been overwritten and falls back to whatever else the profile holds. Only the refusals for cost fill in `refused`.

I'll add a third path. When a table-based RGB profile comes with integer samples, the converter holds a grid built from the profile, declared in ColorProfileTable.h. I forward-declare ProfileTable in the header and keep it in a `std::unique_ptr<const ProfileTable> table_`. Because of that, the constructor can no longer be defaulted inline: the unique_ptr needs the complete type where it is destroyed, so I declare the constructor here and define it in the source. I could have kept isMatrixShaper and checked table_ separately at each call site, but callers only care whether the conversion is cheap. So I replace it with convertsCheaply(), which returns `matrixShaper_ || table_`, and change keepsCompact and the importPicture comment to match. Any other users of isMatrixShaper still need a look.

For the reading failures I give every converter its own cmsContext, stored in `context_`. It owns the transform and the curves, and its error handler records the first error LittleCMS reports. On top of that I check that the tags the conversion reads can actually be read: the AToB0 table, otherwise the TRC and colorant tags. If any of these fail, create returns null with `refused` set, so the header doc has to spell out the new null cases. The destructor must free the context after the transform and curves. A transform that fails in perceptual intent can retry in relative colorimetric, which every table-based profile holds. CMYK, grey and float samples keep using the general LittleCMS route. Float samples never take the grid path.

Tests should check four things. First, an 8-bit and a 16-bit picture with a table-based RGB profile stays compact and matches LittleCMS's colours through the grid. Second, a profile zeroed from some tag's offset onward is set aside with a reason, whichever codec brings it in. Third, a tag of a type LittleCMS does not read is reported the same way. Fourth, ordinary sRGB profiles (version 2 with 1024-entry curves, version 4 parametric, tags in varied order) are still recognised as sRGB.